The CBQ, HTB and HFSC disciplines each keep their own copy of the per-host summary printer, and the copies differ only in the header wording and which number comes first. I want one shared summary path with unchanged output, so the flag texts cannot drift apart.

Today the CBQ file defines its own summary, which prints the label, the address, "band/rate:" with bandwidth(h) and h.rate, then the bounded and isolated texts with their Polish notes. The HTB and HFSC files hold near-identical copies that differ only in the format string and in the first number, which is the ceiling in HTB and a constant 0 in HFSC. Since the printf argument list is the same everywhere once HFSC's constant 0 moves into its format string, I move it into one summary(d, line) in the shared code, which sethosts calls. Each Discipline then supplies only a summary_format string and a summary_number callback. That is less machinery than keeping three function pointers.

For CBQ the format string must stay exactly " %s %s band/rate:%d/%d %s%s %s%s\n", with bandwidth as the number. bandwidth probably already takes a const Host& and returns int, but I need to check that before using it as the pointer. A test should check that the CBQ summary lines are byte-identical before and after, for hosts with bounded and isolated both on and off.